Right now the only way to read a number in the locale is to pass a fallback value, and that fallback is returned for any text that is not a number. A caller cannot tell a failed read from a text whose value happens to equal the fallback. Callers need a clear "not a number" answer. The calculator's existing behaviour with its defaults must stay exactly as it is.

ParseNumber currently takes a defaultValue and returns it from every failure path. Those paths are an empty digit part with no separator, trailing text after the exponent, a value too large for a double, and a from_chars error or a partial read. A result too small to hold still reads as zero, not as a failure. Because of this, a caller that wants to know whether the text parsed has to choose a sentinel. The existing test shows that even a NaN sentinel is used this way. I want a form that returns std::optional<double>, so I am adding ReadNumber and moving the body into it. Each failure return becomes std::nullopt. ParseNumber then becomes a one-line wrapper that calls value_or(defaultValue). I keep ParseNumber rather than replace it, because the calculator reads its totals through it and those call sites should not change. The header gains <optional>. While I am in the header I am tidying the comments so they name the parameters in lower case, as they are actually spelled.

The test for ReadNumber should pin down both sides of the line. It needs successful reads: "0", "-0,5", "12,5" and "1e3" under the Czech settings. It also needs failures: the empty text, "x", "12.5" with the wrong separator, and the overflow case "1e999". Checking that "0" gives a real zero matters, because that case is the whole reason to separate failure from value. Renaming the test suites with a Test suffix keeps them apart from the function names.